In a live (watched) view, the phone plot always stretches whatever frames have arrived across the full width. As frames come in, the picture rescales on every update. Live views should keep a fixed time scale, so that the frames received so far fill only the left part of the plot and each frame stays where it was drawn.

Today planPlot lays out bands with bandStart(f, numFrames, width). That ties the band width to the count of frames received so far, so every redraw of a growing utterance squeezes the earlier frames leftward. I want the caller to say how many frames the whole width stands for, separately from how many frames there are. I add a scale argument after numFrames and compute the bands as those of an utterance of scale frames. Inside planPlot I clamp it with max(scale, numFrames), so a zero or too-small scale falls back to today's fill-the-plot behaviour and frames never spill past the width. That clamp lets ordinary, non-live callers pass 0.

The drawing side computes the scale from the live settings (seconds shown times 1000 over the frame length). It returns 0 when not watching or when taking a snapshot. Every other caller of planPlot still needs its argument list updated. Tests should check three things: scale equal to numFrames gives the same lines as before, a larger scale leaves the right part of the plot empty and keeps band positions stable as frames are appended, and a scale below numFrames acts as numFrames.